The shared and exclusive array-borrow paths in the frame code are two near-identical copies. Each one fetches the array's data, registers a borrow, rejects an array that is already borrowed, and fills in the view. Because the two copies can drift apart, a fix made in one can easily miss the other. I want this logic kept in one place, with the two entry points differing only in the kind of borrow and in whether the array must be writeable. Callers must see no change in behaviour or error messages.

Right now `array_shared` and `array_exclusive` each repeat the same sequence. Each calls `array_data` with the dtype for T, then `acquire_borrow` over `size * sizeof(T)` bytes. If the returned id is 0, each raises TypeError with "The given array is already borrowed". Otherwise each sets `object`, `data`, `size` and a `BorrowGuard` on the output view. The differences are small. Shared passes `false` for the writeable flag to `array_data` and uses `BorrowKind::Shared`. Exclusive passes `true` and uses `BorrowKind::Exclusive`. The data pointer is cast to `const T*` in one and `T*` in the other.

I'll write a single static template helper that takes the borrow kind and an `ArrayView<V>`, where V is `const T` for a shared view. It uses `std::remove_const_t<V>` to get T back for `dtype_of` and `sizeof`, which needs `<type_traits>`. The writeable flag comes from `kind == BorrowKind::Exclusive`, so it can't disagree with the borrow kind.

I considered a plain bool or kind parameter in each copy, or a macro. Deducing V from the view type keeps the pointer cast correct without any extra casting, and the kind argument stays explicit at the two call sites. The helper could have inferred the kind from whether V is const, but I'm not doing that. Passing it explicitly keeps each call site readable and keeps the helper usable for other combinations if one is ever needed.

The public functions keep their signatures and now just forward to the helper, so any existing explicit instantiations should be unaffected. I still need to check that they compile for every dtype. Tests should pin down the following:
- a shared borrow of a read-only array still succeeds;
- an exclusive borrow of a read-only array still fails at the writeability check;
- a second exclusive borrow of the same array raises the same TypeError text;
- borrows are released when the guard is destroyed.